Printing or exporting the account ledger (Hesap İşlemleri) breaks on large or extreme data. The whole result is gathered in memory before a page or file is produced, and against the server the driver also buffers the entire result first, so a ledger of a million rows exhausts memory. A ledger whose amounts sit near the accepted limits cannot print at all: the report totals the running balance and the unit-price column, and those sums overflow. I want such ledgers to print and export completely, with memory held to a bounded amount. The debit and credit totals must still appear.

Today `HesapRaporu::dataset` handles any non-zero `maxRows` the same way. It calls `herSatir` and puts every row into the `ReportDataset` with `addRow`. For a positive bound it throws out of the loop once enough rows are collected. For a negative one it keeps everything. `herSatir` runs a single statement over TBLHesap, ordered by `Sira`, and computes each row's balance in SQL. That means an unbounded report is always a complete in-memory copy. On a server dialect the cost roughly doubles, because the driver receives the whole result before the first `q.next()`.

I see two separate causes. The first is memory, at two levels: the dataset holds every row, and the server driver holds every row. The second is the totals. `alanlar()` gives Bakiye and Fiyat fields that count as totalled. Summing a running balance produces no meaningful figure, and near the amount limits the sum leaves the Money range. The overflow test already shows that overflow is raised as an error and does not quietly shorten the report. So the whole print fails, even though the debit and credit totals fit. I mark Fiyat with `summed = false` and give Bakiye the same setting in its initializer. That stops the totalling without touching how the values are displayed.

For the dataset, I make `maxRows < 0` return a streamed `ReportDataset` whose source re-runs `herSatir` each time a consumer walks the rows. The source can outlive `this`, so it captures the `Database` pointer and a copy of `m_filtre` and builds a fresh `HesapRaporu` on each pass. The row count comes once from a separate report's `satirSayisi()`. Consumers that need random access can call `held()`. The existing opening-balance test should use that, because it indexes rows directly. The positive-bound branch keeps its early exit, and the `maxRows > 0` check inside it becomes redundant. I still need to look at what `maxRows == 0` ends up producing, and I should confirm which value the default argument takes. The new test expects the default call to stream, so the default is probably negative.

For the server's buffering, a server-side cursor option would depend on the driver. The code already has keyset paging in `oku`, continuing from an `Anahtar` that carries the previous key and its balance. So when `m_dilim > 0` or the dialect is a server, `herSatir` reads slices of `m_dilim` (or `DilimBoyu`) rows and stops at the first short slice. `oku` currently starts the first page at `m_devreden`. The export path computes its own opening balance with `devredenOku()`, so I pass that value in through a new optional `bas` parameter. `son.bakiye` is seeded with it as well. The slice rows end with Bakiye, so I take that value off, append `sira`, and put the balance back. That keeps the column layout identical to the single-statement path. `sira` has to be declared before the branch so both paths share it. If the row count is an exact multiple of the slice size, the loop costs one extra empty query, which is harmless.

Other code has to follow. `ReportDataset` needs a streamed form, `forEachRow`, `held()`, and a `totals` helper that sums several fields in one pass, so that totals do not trigger a full re-read per column. The window's Excel export should stream in the same way. It should fill the clipboard only while the row count stays small.

The tests should pin down two behaviours. First, a slice size of 7 over the 300-plus-row ledger has to give the same ids, `sira` values and balances as the single statement, including the carried-over row. Second, a ledger with amounts near the limits has to produce a streamed dataset with three rows. Its HTML must show the debit total, the credit total and the last balance, with no overflow.